Several source names in the game are hard to read. Examples are the basFendo namespace and header, the mPPS namespace for the INI read and write helpers, and the frmMain window. A reader can't tell from these names what the code does. I want the whole project to use plain descriptive names for these modules, namespaces and headers. The settings file, the game logic and the window should each be named for what they are. Behaviour must stay exactly the same. Saved scores and control settings must keep reading and writing the same INI keys, so existing players' files still load.

This settings file lives in the basFendo namespace and includes core/basFendo.h and platform/mPPS.h. ReadField fetches text through mPPS::ReadProfileString and falls back with ParseOr. SaveSettings writes HiScore, MaxKnockOutScore and MaxHits under kScores, and InputMode, PunishKeyL and PunishKeyR under kControls, each through mPPS::WriteProfileString. Nothing here is broken. The problem is only that the names say nothing about what the code does. The same names recur across the core files, the window test, the INI fuzzer, the bitmap loader and main.

I am renaming purely, with no behaviour changes. The core namespace becomes game with header core/Game.h. The INI helpers become namespace ProfileFile in platform/ProfileFile.h, and frmMain becomes GameWindow. I could add a `namespace mPPS = ProfileFile;` alias or keep forwarding headers to shrink the edit. But the old names would then live on, which defeats the goal, so I am updating every call site instead. The section constants, key strings and the default-from-fallback logic stay exactly as they are, so existing fendo.ini files still load. I am also leaving the comment about failed writes being ignored unchanged.

Everything that touches these names must move together: the header and source of ProfileFile and the fuzzer's Read and Check calls. The other game sources need the new namespace and include. clsFendor's uses become Fendor, the test fixture's Fendor helper becomes FendorIn, and mApp_Path becomes platform::AppFolder. basLoadPictureDIB becomes BitmapFile, and main's Bind call moves to the new namespace. No test needs new assertions. The GameWindowTest that reads fendo.ini after a game ends, plus the fuzzer's round trips, should pass unchanged, apart from the renamed identifiers. That confirms the saved keys and values are the same.